Rows whose columns map to attributes of the row element, and not only to child text elements, never take the fast single-pass row writer. They fall back to the slower general per-node walk. Such rows should be written in one go as well, with the same output bytes, so common attribute-bearing layouts export faster.

Today RowTemplate::Fits accepts a row only when every child is a plain-text element, so any attribute child sends the row down the general walk. OutputDocument::WriteRow starts the row element with no attribute list (nullptr), writes the text fields, then ends it. To cover attributes I let Fits also accept kAttribute children. The template then marks each child as attribute or element, and Read sorts the values into two vectors. WriteRow takes the attributes as a separate parameter, fills the reusable attributes_ member via AddAttribute, and passes it to StartElement. When the vector is empty it still passes nullptr. It clears attributes_ afterwards so nothing leaks into the next element.

Reusing the member avoids building a new attribute list for every row. An empty attribute skipped by skipIfEmpty simply never reaches the vector. The header declaration and the RowTemplate comment need updating too. Every caller of WriteRow probably needs a look, to pass Attributes(). A test should pin down that attribute rows come out byte-for-byte the same as the general path, including skipped empty attributes and rows that have only attributes.